The asset generator finds its Japanese fonts through its own fontconfig and SDL code. Because of that it can pick a different face than the game and depends on SDL libraries directly. Text baked into generated images should use exactly the fonts the game uses, found the same way, and the generator should get its pixels and text only through the kit library.

Right now the font lookup lives in an anonymous namespace in the kit's font source. There, face_file picks the named IPA face, else the best Japanese-capable font of that style, else any Japanese font, and keeps the result once per run. The FontFile struct with its path and index is also private to that file. The new text_pixels code needs the very same lookup so that generated text matches create_font. It may sit in another kit source, so I make face_file and FontFile visible in the internal kit::detail header instead of copying the fontconfig logic.

I add <string> to that header for the path member. In the font source, the struct definition goes away and face_file moves out of the anonymous namespace, while covers_japanese and match_font stay private. An empty path still means no font was found. Callers must check for that. Tests should confirm that text_pixels draws the same width as text_pixels_width, and that it keeps working after a kit session has been started and stopped.